The test sources are not laid out consistently. Some files put the gtest include above the standard-library and other third-party includes. Wrapped arguments and braced lists are aligned under the opening bracket, while nearby code uses a plain indent. Trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps to. Every edit to these tests therefore brings whitespace noise into review. I want this test file brought into the project's current formatting style, with no change to what any test checks, so that later changes show only real differences.

This file is a set of store tests: round trips for review marks and staged items, lists of bad JSON inputs that must load as empty, and a table of hostile files run through every JSON loader. None of that logic needs to change. The problem is layout. The gtest include sits between the project header and the standard headers. Continuation lines in sampleMarks and sampleItems are aligned under the opening brace of the aggregate. The loader table's lambdas are indented one column past the brace that opens each pair. The comments on the StagingStoreTest inputs are padded with runs of spaces so they line up.

Other test files are being reformatted the same way. The AppModel test, the path lookup test and the StagingExport test all move gtest after the other includes, and between them switch to a fixed continuation indent and drop comment padding. So the cause is probably a revised formatter configuration being applied across the tests, not a one-off style choice. What I want is for this file to match whatever the formatter now produces, not a hand-tuned layout of my own.

Concretely, gtest moves to its own group after filesystem, fstream, functional, nlohmann/json and system_error. Wrapped lines indent a fixed four spaces from the start of the statement instead of aligning to a bracket. The AnythingWrongLoadsAsEmpty list in ReviewMarkStoreTest opens its braced list on its own line. Its longest raw-string entries break after std::string( or before the + so they fit the width. Trailing comments get a single space before the slashes. The lambdas in the loaders vector and the nested-objects entry in the hostile list move to the new continuation indent. The loop in StagingStoreTest keeps its current brace and element placement, and only its comment spacing changes. I am not forcing a uniform shape that the tool would undo.

I could simply leave the file alone, or tidy only the longest lines by hand. Either way the file would drift from what the formatter emits, and the next edit here would pull in the same whitespace churn. Reformatting it fully now, alongside the other tests, keeps that noise out of future reviews.

The risk is concentrated in the string literals. Several inputs rely on exact bytes: the raw-string JSON fragments, "\xFF" and "\xFE" inside paths, "\n" and "\x80" in the staged item path, and the concatenation of good into the marks arrays. Breaking a line before + or after std::string( must not split or change a literal's contents. Each raw string has to stay on one line and keep its own text exactly. Moving the gtest include is harmless here, because nothing above it depends on gtest macros.

No new test is needed. The existing ones must still compile and pass unchanged, and that is the check that the reformat touched only whitespace. The cases that matter most are the byte-exact inputs in AnythingWrongLoadsAsEmpty and the hostile-file table. Running the formatter over the file again afterwards should produce no further changes, which shows the file now matches the configured style.